Bands Slide (and the Falling Bands, which draw through the same line-moving code) spend more time per frame than they need to. Each frame starts from a full copy of picture A and then rewrites most lines in place, so most output pixels are written twice. Bands Slide also works out again, for every line of every frame, which band each line belongs to, even though that only changes when the picture size or band count changes. I want these wipes to produce exactly the same pictures, including the early-out cases and failures, with less work per frame.

Today `render` builds a `wipes::WipeCanvas` that starts as a copy of A. It returns `canvas.finish()` unchanged when p is not positive, the degree is not an axis, or either dimension is zero. Otherwise it attaches B and hands a per-line `LineMoveList` to `LineMoves::moveLines` or `moveLinesPixelByPixel`. Those shift A within the output with memmove and then copy B over the seam. So a moved line is written once as A and then again by the shift and by B. On top of that, the loop that fills `moves` calls `Geometry::bandTest(i, lines - 1, bands)` for every line on every frame.

LineMoves is being reworked so that a line is described as at most two segments, each taken from A or B at a fixed shift, and the output is built fresh from the unchanged pictures. Each pixel is then written once. Its entry points take the `wipes::Frame` and return the finished `HGLOBAL`, returning null when B is not a 24-bit picture at least as large as A. That means `render` no longer owns a canvas. It validates A with `DibLib::isSupportedDib` and reads the header. For the early-out cases it returns `DibLib::copy24(frame.a)`, which should give the same 24-bit copy of A the canvas used to finish with. It takes `lines` and `m` from `biWidth`/`biHeight`. I still need to check whether `readHeader` can hand back a negative height for top-down pictures, since the zero test and the line count now rely on it directly. FallingBands needs the same switch.

For the band test, the answer depends only on `lines` and `bands`, and those are fixed across a run of frames. I keep the last answer as a vector of bools keyed on those two values and rebuild it when either changes. It has to be `thread_local`, because frames may be rendered on several threads at once, and a single shared cache would race or thrash. A per-frame cache of the whole `moves` list would not help, because `oddMove` and `evenMove` depend on p. Only the odd/even pattern is stable. The function returns a reference into the thread's own storage. That is fine because it is consumed immediately in the loop, before any other call on that thread could rebuild it. The key starts at lines = -1 so the first call always fills it.

For edge cases: `lines` is at least 1 once the zero-size check passes, so `lines - 1` is never negative in the band test. A change to `bands` alone with the same size must still rebuild the vector, so both values form the key. Failure behaviour moves partly into LineMoves. An unreadable A still gives null here, and a B that is too small or not 24-bit now gives null from the drawing call instead of from `attachB`.

Tests should check that the fast drawing path equals the pixel-by-pixel reference for each axis degree, both directions, several band counts and progress values around 0, 0.5 and 1. They should also check that alternating picture sizes or band counts between calls on one thread gives the same results as fresh calls. Finally they should check that p ≤ 0, a non-axis degree, or an A of zero width or height yields a 24-bit copy of A, and that a bad B yields null.